The malformed-block tests only exercise single-precision processing. A host that sends 64-bit audio with a null output bus or a null channel pointer is not covered. The double path should tolerate those blocks, return ok, and keep producing sound on the intact channel.

The MalformedBlocks test already builds 32-bit blocks where the output bus is null, or where one channel pointer is null. It checks that Run returns kResultOk and that the other channel still gets sound, by testing f32[1][5] against the 7.f fill. The double-precision path probably has its own buffer selection in the processor, so guarding the float path says nothing about channelBuffers64 or ptr64. A regression there could go unnoticed.

Rather than reworking the test into a parameterised one over sample sizes, I'll mirror the two cases inline. I'll use a Running set up with kSample64 and Blocks built with the 64-bit flag: null out.channelBuffers64, then null ptr64[0]. Each should return kResultOk, and f64[1][5] should differ from 7.0. If the processor dereferences the 64-bit pointers without the checks the float path has, this will crash or fail. In that case the processing code needs the same guards.